In the note editor, Save only refuses an empty title and a few characters. Some titles or texts are saved into the notes file but read back differently at the next start, or not at all: a title taken for a comment, a tab, the file's own line-break mark, or a note that is too long. Save should refuse any note that would not come back as it stands, with a message and the cursor on the field at fault. That way the note the user saved is the note found later.

Today cmdSave_Click checks only for an empty title and a small set of characters. SaveNote then builds the stored strings inline. The body is trimmed and every '\n' becomes CR LF, but a lone '\r' or an existing CR LF is not normalised first, so CR LF can end up as CR CR LF. The title is just trimmed. Nothing checks the strings that are actually written against what the reader will accept. I want one place that produces the saved form, so I am adding TitleText and BodyText. BodyText folds CR LF and lone CR to '\n', then expands to CR LF. SaveNote uses both.

The validation goes into modNotes as CheckNoteTexts, which is fed the same saved forms and reports a message and whether the problem is in the title. The validator sits next to the file format, not in the dialog, so the rules stay in step with the loader. Tests should pin a title that reads as a comment, a tab, the line-break mark and a note over the length limit. Each of these should be refused, with focus going to the right field. Mixed line ends should come out as clean CR LF.